Today `diff --json` gives added, removed and changed paths as bare strings. That means a name that is not valid UTF-8 cannot be recovered exactly. The output should give each path the way `list --json` does, so that programs can read both commands the same way and match names byte for byte.

Right now `list --json` builds each entry with "path" holding the name, in which every byte outside a valid UTF-8 sequence becomes U+FFFD. When the name is not valid UTF-8 it also adds "path_bytes" with the exact bytes in lower-case hex. The diff command's JSON, going by its help text and its test, puts plain path strings into its arrays. So two different non-UTF-8 names can turn into the same string, and the form does not match what list gives. I'll move the path part of `JsonEntry` into its own shared function, `JsonPath`, declared next to `JsonListing`. Both listing and diff then call it, so the two outputs cannot drift apart. Copying the logic into diff would invite exactly that drift.

The help string for `--json` has to describe the new shape: each path is an object with "path", plus "path_bytes" only where the name is not UTF-8. Diff's JSON code probably needs a look to wrap each name. The existing test should expect arrays of objects. A new test should cover three names: a control byte, which JSON escapes as \u0001 and which must stay distinct from the literal printed form "a<01>b.txt", and a Latin-1 name that yields U+FFFD plus its hex bytes.